Command families in the quelt-iaas plugin each build their own API client from the plugin context. That means a test cannot put a fake transport under a whole command run. The keys commands are also still "not available in this build". Command runs should receive their API client from a single point that tests can override. The key commands should work.

Right now GetCliApp wraps every entry of CommandActions in a closure. The closure runs PreChecktRequirement and then calls the inner action with the UI and PluginContext. Each family constructor, for example services::NewServices or compute::NewInstances, probably makes its own client from the context. So there is nowhere to inject a fake client for a run. I want GetCliApp to take an optional client maker that defaults to common::NewAPIClient when it is null. The maker is captured by value in each action, and it is called only after the checks pass. It builds a common::UIWithContextAndClient record, and that record is what gets passed to the action.

CommandAction changes to take that record. So NotAvailable, the services and instances registrations, and the family constructors all have to accept it, and a Method template removes the repeated lambdas. The keys entries can then be registered against compute::Keys. Tests should check two things. First, an injected maker is the one used for a command run. Second, a failed pre-check returns early, before any client is made.